The routines that save and load the sdist vector file (the file at ScanPaths::gSDistPath) have no test covering them. I want a check that a vector saved to that path reads back with the same count and values. An empty file there should be refused cleanly, with the caller's count left unchanged. This matters because later steps rely on that data.

SaveVectorFile and LoadVectorFile work on the 1-based vectors used across this code. The save takes an array and a count, and the load hands back a fresh vector and reports its length through an int32 pointer. Nothing pins down the slot layout, or what happens when the file is empty. I will point ScanPaths::gSDistPath at a file inside a TempFolder, which needs the support/temp_folder.h include, so the test never touches a real sdist file. Then I save four floats with a count of 3. Index 0 is a dummy, so only elements 1 to 3 should travel. The loaded buffer gets released with free_vector(loaded, 1, count), matching how these vectors are allocated. That allocation scheme still needs a look to confirm.

For the failure case I overwrite the file with an empty string using WriteTextFile. I preset count to 7 and expect a null return with count still 7, so a rejected read cannot leave a half-set length behind. If the current loader does not behave this way on an empty file, that is a bug to fix, not a reason to loosen the test. The new test goes in the CommonGrid fixture, in its own anonymous namespace after the jitter tests.